The graphics device interface lets callers select a vertex shader by handle and fill its constant registers. Yet nothing can create a shader, release one, ask which shader or vertex format is current, or set user clip planes. The engine's renderer builds its vertex processing from a choice of transform, lighting, effect and fog paths and expects clipping against planes it supplies. The interface needs to describe such a shader to the backend, manage its lifetime and expose clip planes. Backends can then support it, and the null device can record it so tests can check it.

Today the device interface has only SetVertexShader and SetVertexShaderConstant. The comment on kShaderHandleBase already speaks of handles returned by CreateVertexShader at or above that base, and the SetVertexShader comment says a shader is "created here", but no such entry point exists. A caller cannot obtain a shader handle at all, so the handle range above kShaderHandleBase is unreachable. There is also no way to read back the current handle or vertex format, and no clip-plane call.

I don't want backends to parse shader bytecode or text. The engine really picks one path from each of four groups: transform (plain, morph, skin, skin-morph), lighting (none, vertex, material, directional, hemisphere, depth), effect (texture, toon, stealth, reflect, shadow and the combined toon/reflect variants) and fog (none, linear, radial). So I'll describe a shader as that selection plus an input layout. The layout gives the stream-0 stride and, for each of the eight input registers v0..v7, a type (none, float2, float3, colour) and an offset. The backend then builds its own program from the selection, fed by constant registers c0..c95. One fixed "scene" kind is separate: position through c0..c3, colour scaled by c4, texture coordinate passed through. The shader's text rides along only for logging and may be null. Putting the group bits and the kind in the shared header keeps every backend keyed to the same values.

Next come the lifetime and query calls: CreateVertexShader, DeleteVertexShader, and GetVertexShader for whatever SetVertexShader last stored. For SetClipPlane I fix the meaning in the header. Planes are in clip space, and a point is kept when a*x + b*y + c*z + d*w >= 0. They are enabled by the RS_CLIPPLANEENABLE bits, whose render-state entry I still need to check exists and is handled. At most six planes are allowed.

Every backend must implement these pure virtuals. The GL device can store clip planes now and return its fvf_ from GetVertexShader. It doesn't build composed programs yet, so for now CreateVertexShader writes 0xFFFFFFFF to the handle and fails with ERR_INVALIDCALL, and so does DeleteVertexShader. The null device does the real bookkeeping. It keeps a vector of slots, reuses the first free one and hands out kShaderHandleBase plus the index. It copies the text into its own string, so the caller's buffer needn't outlive the call, and clears the stored pointer. It rejects a zero stride, a null handle pointer, and deleting an out-of-range or dead handle. Deleting the shader that is currently set resets the current handle to 0. Its header gains accessors for the most recently created null device: shader info and text by handle, live count, a constant register and a clip plane. These need a global pointer to that device, cleared in its destructor.

Edge cases to watch: a handle below the base, or exactly at the vector's end, must fail cleanly. A clip-plane index of six or more, or a null plane, is invalid. On failure CreateVertexShader sets the handle to 0xFFFFFFFF, so callers never keep a stale value.

Tests against the null device should check several things. Create returns handles at or above kShaderHandleBase and round-trips the description and text. A freed slot is reused. A second delete fails. The live count tracks create and delete. GetVertexShader reports the last SetVertexShader value and falls to 0 after deleting the current shader. SetClipPlane stores exactly the four floats and rejects index 6. For GL, a test should confirm that creation fails and leaves the sentinel handle.